The free helper functions for widget texts, fonts and window placement still use Windows-style PascalCase names (WindowText, SetWindowText, LogFontToQFont, LogFontFromQFont, ReadPlacement, ApplyPlacement, SavePlacement, RestorePlacement, MoveToRect, TranslateWindowTexts). The rest of the Qt code uses lowerCamelCase, so call sites read inconsistently. Please rename these to lowerCamelCase, with names that say what they do. The text getter and setter cover button text and group-box titles as well as window titles, so their names should say "widget". Behaviour must not change, and every caller and test must be updated.

Today the module exposes a set of free functions named like Win32 calls. WindowText returns a button's text, a group box's title, or otherwise the widget's windowTitle(). SetWindowText is its counterpart. LogFontToQFont and LogFontFromQFont convert fonts. ReadPlacement, ApplyPlacement, SavePlacement, RestorePlacement and MoveToRect handle geometry and window state. Nothing in their behaviour is wrong. The problem is naming: callers such as MainWindow mix these PascalCase helpers with Qt's lowerCamelCase API, and the same sweep is already bringing other helpers into that style, for example trKey and showMessageBox.

For most of these functions the rename is mechanical: readPlacement, applyPlacement, savePlacement, restorePlacement, moveToRect, translateWindowTexts and logFontFromQFont. For the text pair I'd rather not just lower-case the first letter. "windowText" is misleading, because the function handles ordinary controls too. It is also close to Qt's own windowText vocabulary. widgetText and setWidgetText describe what the functions actually take and return. LogFontToQFont becomes toQFont. The LogFont parameter makes the direction clear, and it matches the existing LogFont::toQFont member.

That match is the one edge case I have to watch. LogFont::toQFont() forwards to the free function. Inside the member, an unqualified call to toQFont(*this) may find the zero-argument member first and never reach the namespace-level overload. I need to confirm it compiles and dispatches to the free function, and qualify the call if it doesn't. fromQFont has no such clash because the free name differs.

I'm not adding deprecated aliases under the old names. The callers are inside the project, and keeping both spellings would defeat the point of a convention. Internal calls within the file need to follow the rename too. TranslateWindowText and TranslatedWindowText call the text getter and setter. SavePlacement calls the read function. RestorePlacement calls moveToRect and applyPlacement. The declarations in the header change in step. I'll also check the header's explanatory comments: one still says "ReadPlacement fails" and should probably read readPlacement. Beyond that, MainWindow's showAtStoredPlacement and closeEvent call restorePlacement and savePlacement, and the unit tests call the placement, font and translateWindowTexts functions directly. Any other callers across the project still need a search before I'm done.

TranslateWindowText, TranslatedWindowText and TranslateMenu keep their current spelling for now. That leaves the header temporarily mixed, and a follow-up should probably finish those as well.

The existing tests already pin down the behaviour I need to keep. translateWindowTexts on a dialog plus one listed control returns 2 and leaves the unlisted label alone. The font round trip keeps bold, italic, underline, strike-out, fixed pitch and a 20-pixel size. applyPlacement and readPlacement agree on showCmd 1, 2 and 3 and on the normal rectangle, including for an MDI subwindow. Null widgets and an empty rcNormal fail. Updating those tests to the new names and having them pass unchanged shows the rename is purely cosmetic. A small extra check that LogFont::toQFont() gives the same result as the free toQFont would cover the member-forwarding concern.